The ConfirmOutputPath tests fail on Windows. They expect the confirmed output path to use a hard-coded "/" between the base directory and the member's directories. On Windows the path should use the platform's own separator, and the tests should accept that. The same applies to the path handed to the overwrite-confirmation callback. The tests have to pass on both POSIX and Windows, and they must go on checking that members land inside the base directory.

ConfirmOutputPath takes the member name apart, drops empty, "." and ".." parts, and joins the remaining parts with '/'. The tests then compare the result against base + "/" + relative. The overwrite test compares the path given to the callback against dir / "x.txt". On Windows the output path should carry the native separator, so the joining code is switching to sys::DirectorySeparator(). The tests must follow that change. Leaving them as they are would either pin the POSIX form or fail on Windows.

The case table's expected relative paths are easy to read in '/' form, so I keep them as they are. In the loop I copy each one and use std::replace to turn every '/' into the platform separator. The expected value becomes base + separator + relative. That covers the nested cases such as "a/b/v.txt" and "win/w.txt", which have inner separators as well as the one after the base. For the callback case I build the expectation as dir.Dir() + sys::DirectorySeparator() + "x.txt" instead of using the scratch dir's / operator, since that operator probably joins with '/'. On POSIX the separator is '/', so the expectations stay the same there. The DirectoryExists checks still use dir / paths; those are opened, not compared as strings, so they can stay. The test file needs <algorithm> and platform/sys/Paths.h for this.